The output pin, the input pin and the converter's input and output pins each carry their own copy of the same pin plumbing. That plumbing fills in PIN_INFO, allocates the pin id string, and reports the connection media type, including the not-connected case. The converter already has private helpers for some of it, but the other pins repeat the code inline. These copies can drift apart and make fixes error-prone. All pins should share one implementation, and the observable behaviour of these IPin methods should stay exactly as it is now.

Right now OutputPin::QueryPinInfo writes the filter pointer and calls AddRef on it. It sets the direction, copies the name with wcsncpy limited to MAX_PIN_NAME - 1, and terminates it. OutputPin::QueryId allocates (size + 1) wide characters with CoTaskMemAlloc and copies the name. InputPin repeats both. OutputPin::ConnectionMediaType and the two converter pins' ConnectionMediaType have the same shape: reject a null type, take the lock, zero the struct and return VFW_E_NOT_CONNECTED when there is no peer, otherwise call connectionType.CopyTo. The converter file already defines CopyPinInfo and CopyId, but only for its own use.

I plan to move CopyPinInfo and CopyId out of the converter file into a shared PinInfo.h. Next to them I will add a CopyConnectionType(connected, connectionType, type) helper, and every pin will call these. A common pin base class would also remove the duplication, but the pins differ in lock type (std::mutex versus std::recursive_mutex) and in how they reach the filter. Free functions let each pin keep its own locking and pass in only what differs. Callers still do their own info null check and their filter.Fails check before delegating. The null check inside CopyPinInfo is then redundant but harmless.

There are two subtle points. First, the type null check in ConnectionMediaType now happens inside the helper, after the lock is taken rather than before. The result should still be E_POINTER, but it is a small ordering change. Second, CopyId measures with wcslen instead of the string's size(), which differs only if a name contains an embedded null. InputPin::ConnectionMediaType probably needs a look to see whether it should use the helper too. Tests should pin down the following. A null argument gives E_POINTER. An unconnected pin zeroes the type and returns VFW_E_NOT_CONNECTED. Long names are truncated to MAX_PIN_NAME - 1 characters and terminated. QueryId returns the full name. The direction is correct for each pin kind, and the filter's reference count rises by one.